The result grid in the optimal-order-quantity views is shared with the other sub-programs, and its title rows do not follow the table now shown. The cost tables keep whatever fixed rows and fixed columns the grid last had. So after another panel has written a table with more title rows, data rows of the cost tables come out greyed as headers. Every table written to the grid here should show exactly its two title rows and no fixed column, whichever panel used the grid before.

Today OptBestViewsFillGrid sets the column and row counts, the widths and every cell, but leaves the fixed rows and fixed columns alone. Only ShowTotalCostComparison sets them, with SetFixedRows(2) and SetFixedCols(0) after filling. ShowOptCostTable and any other caller of the fill helper inherit whatever the last panel to use the StringGrid left behind. If that panel used three or more title rows, the first data rows of a cost table are drawn as fixed. A leftover fixed column greys the first data column the same way.

I'll move the layout into OptBestViewsFillGrid, so that every table written through it gets its title rows and no fixed column. I'll drop the two calls from ShowTotalCostComparison because the helper now covers them. Patching each caller separately would miss the next one added. The fixed rows have to stay below the row count, so I set min(2, t.rowCount - 1). A one-row table then gets no title row instead of an invalid setting. Fixed rows are set after SetRowCount, so the new count already holds.

A table with zero rows would give -1, so I still need to check whether any writer can produce one. I'll also look at whether other panels reset the grid themselves when they take it over; that is their side of the same problem. I'll add `<algorithm>` for std::min and tidy the include order.

A test should fill the grid with a table while it still holds, say, four fixed rows and one fixed column from another panel. It should then expect exactly two fixed rows and no fixed column. It should also check that a table with two rows ends up with one fixed row.